Today, the room for rows that a statement's read by key keeps with its table between statements is fixed in code at 64 KiB. It should be set through the engine options, with the same default, so workloads with long keys can trade memory for reallocation.

When a TQVXRefillKeyRead is given back, GiveBack releases the seek, drops the condition and clears rows_ and order_. If rows_ has grown past a local constant of 64 * 1024 bytes, it swaps both vectors with empty ones. Otherwise the room stays with the read for the next statement. The limit is local to the function, so no caller can change it, even though the neighbouring HeldWalkRecordBytes limit already lives in TQVXEngineOptions.

I am adding a size_t field to TQVXEngineOptions with a default of 64 * 1024, so behaviour without options stays as it is. GiveBack reads the field through table.EngineOptions(), which takes the options the table lends or the defaults. The test is still a strict greater-than on rows_.capacity(). order_ is still freed together with rows_ and is not checked on its own. Tests should cover three cases: with the default, a read whose capacity is exactly at the limit keeps its room. With a small option value, the room is freed. A limit of zero frees any nonzero capacity.